When a serial read fails while several items are still waiting to be fetched, only the first fetch's worth of them comes out before the error. The rest is held back and appears only after the error has been shown. Everything that was received before the failure should be delivered first, however many fetches that takes, followed by the error. Anything that arrives later should stay behind the error. Otherwise the order of the received data misrepresents what the port actually did.

Today `TSerialTransport::Received`, once `ErrorMsg()` is non-empty, lets one call to `TPortTransport::Received` through. That call is capped at `iMaxBytes`. It then sets `fbErrorDue`. The next call sees `fbErrorDue` and takes the error into `fsReceiveError` instead of fetching. So the rule is really "one slice, then the error". When the buffer held more than a slice before the failure, those bytes end up behind the error, and after it they come out mixed with whatever arrives later. A boolean cannot express "the bytes that were there before the error are still not all out". I plan to add `fiBeforeError`. On the first fetch after the error appears, it records `ReceiveBufferSize()`. Each fetch is capped at the smaller of `iMaxBytes` and that remainder, and the remainder shrinks by what was delivered. When it reaches zero, or the base fetch yields nothing, the error is taken. The counter must be reset there and in `ClearReceiveError`. The header comment on `fbErrorDue` needs updating too. One caveat: the snapshot is taken at the first fetch after the error, not at the moment the error occurs. That probably matters only if the buffer can grow between those two points, and it deserves a look.

The test fills the buffer with three items, which is six bytes. It then fails a read and fetches with a limit of 2, so each fetch yields one item. The test should check that "a" and then "b" come out with no error shown. Between fetches it pushes "x", which must stay behind the error. Then "c" comes out, the next fetch returns nothing, and `ReceiveError()` equals `ErrorMsg()`.